Backups and profile exports do not work reliably on USB sticks (FAT, exFAT) or on many network folders. The folder check accepts such a folder from its permission bits alone, and the write then fails because it depends on features those file systems lack. On a file system that ignores letter case, a backup name that differs only in case from an existing file ("SITE.VBK" and "Site.vbk") is not seen as taken, so the backup runs out of names. Writing to these folders should work and must still never leave a truncated file or overwrite an existing one.

Today the whole-file writer puts the bytes into an unnamed O_TMPFILE file in the target folder and gives it a name with linkat once it is complete. Where unnamed files are not supported, it falls back to a hidden temporary name. The private Link, which is PublishNew without making the name durable, serves both PublishNew and WriteFileAtomically. WriteFileAtomically probably links to a name and then renames it over the target. Everything therefore depends on hard links. FAT and exFAT have none, and some network folders refuse them too. The folder check probes with O_TMPFILE, and when unnamed files are unsupported it falls back to access(W_OK). A USB stick passes that check and the real write then fails.

So I am splitting the two jobs. WriteFileAtomically gets a Replace that renames a fully written and flushed file over the target, and it no longer needs a link at all. PublishNew needs "a new name, never replacing", and I will try three ways in order: a link, which refuses an existing name; renameat2 with RENAME_NOREPLACE; and, when neither is supported, a check that the name is free followed by a plain rename under the FolderLock of the folder. That last step only protects against our own writers, so the header has to say that they all take the lock before naming a file that way. It also has to say that PublishNew may take the lock and must never be called while this process holds it, because flock on a second descriptor in the same process would wait forever. When linkat of an unnamed file fails on a file system that supports O_TMPFILE but cannot link it, BecomeNamed moves the bytes to a hidden name. For that it keeps the mode in mode_. LinkUnnamed returns the errno so the fallback can be chosen from it.

Several pieces that already exist elsewhere belong here. The no-replace rename now in ops/RenameNoReplace.h becomes RenameNoReplace in this header, using the same steps. Its callers in the backup-folder code, a test and the app then include this header instead. FolderLock moves out of ExportFiles into data/FolderLock.h. ExportFiles' WrittenFile becomes WriteTarget here, because the writer must resolve symbolic links the same way the export locks them. I still need to look at whether ExportOneProfile, while it holds the lock, ever reaches a path that takes a no-replace name. If it only replaces, it should be fine.

For the folder check I reject guessing from permission bits. ProbeFolderWrite creates an empty temporary file the way the real writers do, gives it a hidden name without replacing, and removes it. A folder it accepts can then actually take a backup. FolderWriteProblem just reports the error_code message.

Case-insensitive file systems need care. Link and renameat2 report EEXIST for a case variant on their own. The check-then-rename path has to ask in a way that also sees "Site.vbk" when it looks for "SITE.VBK". A kill between steps can still leave a hidden name behind, which listings skip and a later write sweeps away. On the caller side, SaveBackup's loop asks UniqueBackupPath for a name based on the listing alone, so it would pick the same refused name every time. It needs a set of refused candidates folded into the predicate.

Tests should pin down several things. RenameNoReplace returns EEXIST and leaves both files intact. PublishNew returns false on a taken name and the file stays unnamed. WriteTarget follows a link to its target and returns the path itself for a dangling link. ProbeFolderWrite leaves nothing behind and fails on a read-only folder. The backup loop moves on to another name after a refusal the listing did not predict.